After a scale's values are copied onto other scales and sent, the scales that accepted them still look changed. A later changes-only send would push those items again. Items a send put in place should count as already read, so later sends skip them.

Today ApplySend, in the history side, computes what went out for an accepted item inline. For a string or a date it takes the entry's bytes after its ID, type and length, EntryOf(item).mid(4), and for other types it uses nothing. Nothing updates the model itself after a send, so an accepted item's readValue probably stays behind its value and it still counts as a change. The new copy-to-other-scales window sends changes only, and its test expects a second preview after the send to list no rows. I'll pull the byte rule out as SentBytes so ApplySend and the model agree on what was sent, and drop ApplySend's itemwrite include.

I'll add StoreSent, which walks the summary's outcomes, skips everything but Accepted, and calls StoreAccepted with item.value and the sent bytes. Refused and unanswered items stay as they are. The caller, probably FrmMain after the copy send, still needs to call it. The test should pin that the write count matches the previewed rows, counting 2 writes for a group item and 1 otherwise, and that a re-preview shows no rows.